The test for "a microphone answer that arrives after the onboarding model is gone touches nothing" is flaky on a loaded machine. The fake permission service can answer on its worker thread before act() returns, while the model still exists. The test then checks something other than what it claims. It should reliably make the answer arrive only after the model has been destroyed.

Today the test builds an OnboardingModel on the fixture's permissions fake, calls act() for the microphone, and resets the model. It then waits for microphoneRequests to reach 1 and expects no pane to open within 200 ms. The request runs off the main thread, and nothing orders it against model.reset(). A fast worker can answer, and its reply can even be queued back, while the model is still alive. That depends on timing, so the test does not pin the "model gone" case.

I'll add a local subclass of FakePermissionService whose requestMicrophone() blocks on a condition variable until the test releases it, then defers to the base. It uses a mutex and a bool flag so a release that comes before the wait isn't lost. The test uses this held fake instead of the fixture's and sets microphone to denied itself. It releases only after model.reset(). The existing waits then hold. Blocking in the fake is better than a sleep or a longer timeout because it fixes the order instead of betting on it. One edge case is the destructor. If the model ever waited for the worker to finish, reset() would deadlock before release(), so how OnboardingModel handles its pending request probably needs a look.